When a print job is killed partway through, its temporary printer code log stays in the log folder, because nothing is left to copy or delete it. These files pile up. New jobs should clear such leftovers for their printer, while keeping the logs of jobs that are still printing.

The log names already carry the process id of the job that writes them, so a new job can tell which logs are stale if it can ask whether that process still runs. The Win32 surface this header declares has only GetCurrentProcessId and the handles that ShellExecuteExW returns, which work with GetExitCodeProcess and WaitForSingleObject. Nothing here looks up a process by its id. I'd rather declare OpenProcess with its real signature, plus PROCESS_QUERY_LIMITED_INFORMATION at its Windows value 0x1000, than add a custom helper. That way the sweep in the log code is plain Win32 and builds the same on Windows.

The comment spells out the contract that the sweep relies on. OpenProcess returns null with ERROR_INVALID_PARAMETER when no process of that id runs. The exit code reads STILL_ACTIVE while the process runs, waiting ends when it ends, and CloseHandle releases the handle. The implementation probably probes with kill(pid, 0) and treats EPERM as running. It has to reject pid 0 and ids that do not fit pid_t. The exit code of a process this one did not start cannot be known, so it should read 0 once that process ends.

A reused pid only means a stale log survives, which is harmless. Tests should cover:
- opening the current process succeeds;
- a reaped child's id gives null with ERROR_INVALID_PARAMETER;
- the sweep deletes logs whose owner has ended and keeps those whose owner runs.